The share value the database computes for a pool is sometimes too low. When a pool has more than 100 shares, the stored value per share can come out a cent short, so the shares together no longer pay for the bets. For example, 414.08 split over 4140 shares should give 0.11 per share, but it gives less. New databases must compute the share value correctly. Databases that already exist must get the corrected calculation too, and their stored pool totals must be recomputed. Pools whose totals were never computed should stay as they are.

Today `Schema::statements` creates PROC_TAB_220. On 'UPD' it sums the bets in TAB_240 and the shares in TAB_230 for one pool, then sets V_COTA = CEILING(V_BOLAO * 100 / V_COTAS) / 100.00 and writes the totals into TAB_220. The intent, stated in the comment, is to round the share up to the cent. The catch is the division itself. V_BOLAO is NUMERIC(18,2), and the quotient of that decimal expression by an integer is cut to two decimal places before CEILING ever sees it. With few shares this does no harm. Once there are more than 100 shares, the digits that should force the round-up can be lost. For 414.08 over 4140 shares, 41408/4140 is a little above 10, gets cut to 10.00, and CEILING leaves it at 10. The result is 0.10 instead of 0.11.

One option is to keep decimals and push the scale up with extra casts. That still depends on how the engine picks the scale of a division, which is exactly what went wrong here. I would rather do the rounding in whole numbers. I convert the pool to cents in a BIGINT. V_BOLAO has exactly two places, so multiplying by 100 and casting is exact. Then I take the ceiling with (cents + shares − 1) / shares, which is integer arithmetic with no intermediate scale to worry about. A BIGINT also holds large pools comfortably: 1187550.00 over 30000 shares should give 39.59. Finally I cast the cents back to NUMERIC(18,2) and divide by 100.

The round-up formula only holds for positive values. Zero cents already divides to zero. A negative total shouldn't occur, but I don't want the formula to misbehave if it does, so anything not above zero gets plain integer division. That truncates toward zero, which for a negative number is its ceiling. The guard that V_COTAS is above zero stays, and V_COTA still defaults to 0 when there are no shares.

Existing databases need the fix as well, not only new ones. So I'm moving the procedure text into its own `Schema::poolProcedure` and switching it to CREATE OR ALTER PROCEDURE. The same statement then works in the creation list and when run against a live database. A new `Schema::upgrade` runs it and then recomputes stored totals with an EXECUTE BLOCK. That block calls the procedure for every TAB_220 row where VAL_COTA IS NOT NULL. A pool whose totals were never computed keeps them unset, because recomputing it would write values the program never asked for. Running the upgrade again does no harm, since it just redefines the procedure and recomputes. I still need to check where the program opens an existing database and call `upgrade` from there. I also need to make sure nothing else depends on the procedure's exact old text.

The existing poolProcedure data rows should still pass. That covers no participants, no bets, the 1234.56 prize case with 3.34 per share, and the exact 1.50 share. I'll add rows that go past 100 shares. These are 414.08 over 4140 shares giving 0.11, 100.01 over 200 giving 0.51, one cent over 101 shares giving 0.01, and an exact 1000.00 over 250 giving 4.00, which must not get rounded up. The large 30000-share pool pins down the BIGINT range.

There should also be a separate test, upgradeReplacesThePoolProcedure. It should run the upgrade on a database that already holds totals and check three things: the share value is corrected, a pool with unset totals stays unset, and the procedure is the new one afterwards.